The paced four-port benchmark reports context switches per decoded picture as one number. That number adds voluntary switches, where a thread waits, to involuntary ones, where a thread is preempted. When we work on how the decode, input and render threads wake each other, we can't see which kind moved. We want the benchmark to report the two kinds apart, so a change in wake-ups can be told from a change in preemption. Each still needs to be counted per picture decoded, like the other counters.

Today `contextSwitches()` calls getrusage(RUSAGE_SELF) and returns `ru_nvcsw + ru_nivcsw`. `BM_PacedFourPorts` samples it before and after each paced iteration and reports the total as `csw_per_pic`, next to `plain_csw_per_pic`. The work under way elsewhere targets voluntary switches: notifying condition variables after unlocking, so a woken thread doesn't block straight away on a held mutex. The renderer also gathers pictures of several windows into one pass and one wake-up. If those changes cut useless wake-ups, the voluntary count should fall. Preemption depends more on core count and load. With both in one sum, a drop in one can hide behind noise in the other.

I'll give `contextSwitches` a `bool involuntary = false` parameter that returns either `ru_nvcsw` or `ru_nivcsw`. The default keeps every existing caller compiling, but the meaning of the default call changes: it now counts only voluntary switches. So `csw_per_pic` drops the involuntary part. `plain_csw_per_pic` probably comes from the same function, so it shifts the same way and the two stay comparable. That calibration code still needs a look to confirm. I'd rather not add a separate function for the total. The sum is just the two counters added together, so reporting them separately loses nothing.

In the paced loop I take a second sample `i0` next to `s0` and add the difference into `preempted`. It is divided by `decoded`, like the other per-picture counters, and reported as `preempt_per_pic`. Both samples come from the same process-wide rusage, so they cover the same interval, give or take the tiny gap between the two calls. A check should confirm that `csw_per_pic` plus `preempt_per_pic` roughly matches the old combined figure. Voluntary switches per picture should go down once the notify and gather changes are in.